The seal dynamics calculation works with a fixed gamma of 1.3 unless the user types a different one. Its leakage and cavity states also always follow the ideal gas, even when the case is a real gas. For gases whose cp/cv differs from 1.3, the stiffness and damping come out with a gamma the gas does not have. The dynamics calculation should take the gas's own ideal-gas gamma at the upstream temperature when the user gives none, and say clearly when the gas cannot supply one. It should also be able to work along the real gas's isentrope, as the method comparison already can.

Right now DynamicsOptions holds a plain double gamma that defaults to kDefaultGamma. Convert passes it directly to SealCaseOf. The constructor also takes a span of GasComponentSlot, and GasSlotsOf rebuilds that span from the case record's gas codes only so that ViscosityGasOf has the components. The method comparison side is moving to CaseGamma, built by GammaOfCase from an optional given gamma, the inputs, the units and the gas. It records whether the value was given or taken from the gas, plus a failure message when the gas yields no usable gamma. Dynamics should follow the same rule so both windows agree on the gamma they use.

So gamma becomes std::optional<double>, where nothing means the gas's own. I add a real_gas flag, and the calculation keeps an optional CaseGamma that the gamma() accessor exposes. With real_gas, gamma_ is nullopt, because the real gas takes rho from its equation of state and never uses gamma. A separate static Model function builds SealDynamics from the converted case, the gas and the flag, so the real-gas path can reach the mixture. Convert takes the resolved CaseGamma rather than the raw option. If the gamma is not ok, its failure message becomes the failure, and SealCaseOf gets 0 in place of a value. A later conversion error must not overwrite that earlier message, so the "cannot be converted" text is set only when failure is still empty. ViscosityGasOf now takes just the mixture, so the slots parameter and GasSlotsOf can go. Their callers still need checking and updating.

Tests should check three things. With no gamma given, the gamma should match the gas's cp0/cv0 at the upstream temperature and report source kGas. A given gamma should be used as is and report kGiven. A gamma not above 1, or not finite, should fail with the GammaOfCase message rather than the SI-conversion one. With real_gas set, gamma() should be nullopt.